Several source files no longer match what the project's code formatter produces. Long calls, constructor initialisers and brace initialisers are wrapped by hand, and a few lines run past the column limit. Running the formatter therefore leaves unrelated whitespace churn in later changes. The tree should be brought back in line with the formatter, and its behaviour must stay exactly as it is.

In this file, `SpeltInCodePage` breaks the `WideCharToMultiByte` call right after the assignment and indents the arguments under the call. `AnsiPath` spreads a one-statement lambda, the one passed to `PlatformWidePath` that calls `GetShortPathNameW`, over three lines. The formatter packs both differently: it puts as many arguments as fit on the first line and keeps the short lambda on one line inside the call's parentheses. Elsewhere the mismatch goes the other way. The `FolderRenamed` constructor, the two `KeptInside` lines in `CDialog::CenterWindow` and the `MultiByteToWideChar` call in `Widened` are too long or wrapped unevenly.

I would rather run the formatter across the whole tree than fix these places by hand. Hand edits would only drift again, and the formatter's output is the layout everyone else's tooling will produce. Nothing semantic may move. The same arguments, flags, lambda capture and return expressions have to come out the other side. There is no new behaviour to pin down with a test. What matters is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.